Any sender can hit the UDP receiver with oversized datagrams, and each one it drops writes its own line to stderr. A flood of such datagrams therefore becomes a flood of log output that anyone can trigger. Dropped-datagram logging should stay bounded: a burst still produces some report, but only a small number of lines. Normal traffic arriving after the flood must still be received.

Today the dispatch UDP socket drops empty and oversized datagrams, those bigger than the limit set with setMaxReceiveIPv4BufferSize, and keeps reading. The existing test only checks that the receiver survives this. Each drop logs a "dropped a datagram" line, probably without any throttling. The ZMQ message path is getting a shared, rate-limited logger for dropped messages (ten lines per minute there), kept as a never-destroyed static because socket threads may still log during exit. The UDP drop log should probably go through the same limiter type with its own instance, so a remote sender cannot make our log output grow without limit. I prefer a shared limiter over a per-socket counter, because the flood may reach many sockets at once.

The test uses a receiver with a 100-byte limit. Before receiving starts, a raw socket queues 40 datagrams of 101 bytes each, one byte over the limit, followed by a small "after" datagram. The test captures stderr while receiving begins and waits for the one datagram that should arrive. It then counts the "dropped a datagram" lines and requires at least one and no more than ten. The lower bound makes sure drops are still reported. The upper bound allows for the limit's budget possibly being shared with other tests in the same process. Waiting for the received datagram means every drop has been processed by the time the log is checked.